The `history` command dates each kept version by when it was saved aside, not by when the texture got those bytes, and it numbers versions from 1 as the newest. That means every number shifts each time a new version is kept. Users should see when each version's bytes were actually made. Each version needs a stable number, with 1 for the oldest, counting up. Users also need a way to see the current texture's date and size beside the history.

Today `TextureVersion` carries only the file path, `time` (the local time parsed from the version's name, which is when it was kept) and `size`. The history command prints `i + 1` against each entry of `Versions`, newest first, so version 1 is always the newest. A number someone reads one day points at different bytes after the next save. The kept time is also the wrong date: it is when the old bytes were replaced, not when they were painted. I plan to keep the texture's modification time on the version file itself, set with `futimens` in `WriteNewFile` before the fsync. A failure to set it is ignored, because the bytes matter more than the date. `made` is then read back with `lstat`. A version kept before this change simply reports its kept time as `made`.

Numbers are assigned oldest = 1 while `Versions` stays newest first, so a version keeps its number until older ones are pruned. I also add `TextureNow` so the command can show the live texture alongside the history, dated and sized the same way. It throws ENOENT when the texture is missing and EISDIR for a folder. The command's `--version` parsing and messages need reworking to match the new numbering ("versions 1 to N are kept"). Tests should pin down that the mtime survives keeping, that numbers hold across new saves, and that old undated versions fall back to their kept time.